The `_Portula` interface's accessors are written out by hand in several places that must agree exactly. These are the interface header, the object class that overrides them, the dispatch table that Invoke uses, and the persistence code's own list of saved properties. Adding or renaming a property, changing its type, or reordering anything means editing every copy in step. A slip silently misroutes calls or breaks saved data. I want each property described once, with its name, type, access and saved place, and every one of these places to follow from that single description.

Today the `IPortula` header declares each accessor by hand, a put before its get, in interface order. Its opening comment counts them as 53 accessors for 30 properties. The types are written per line: strings are `std::u16string_view` in and `std::u16string*` out, Booleans and Integers are `int16_t`, Longs are `int32_t`, and `Output`/`Input2` use `platform::Variant`. Some properties are one-sided. `CDHolding`, `CommEvent`, `CommID`, `CTSHolding` and `DSRHolding` have only a get, `Output` has only a put, and `Input2` has only a get. `PortulaObject` repeats the same 53 signatures with `override`. `dispatchTable()` lists them a third time as `Table::put`/`Table::get` entries that have to line up with the type library. Persistence keeps yet another table of its nineteen saved rows.

The problem is duplication whose order matters. The dispatch table is positional against the type library, so a property added in one list but not another, or slipped one place, does not fail cleanly. It either fails to compile in a confusing way or, worse, maps a DISPID to the wrong accessor. The persisted list can drift in the same way from the properties it saves.

My plan is to describe each property once, in a table included as `portula_properties.inc`. Each row gives the name and a published type and says whether the property has a put, a get or both. Each consumer then defines `PORTULA_PUT` and `PORTULA_GET` to produce what it needs. It maps `PORTULA_PROPERTY` to `PORTULA_ACCESSORS`, includes the table, and undefines the macros afterwards. The parameter types come from `properties::published::<type>::Put` and `::Get`, so the string, Boolean, Integer, Long and Variant conventions are stated once in `portula_properties.h` rather than on every line. I considered a generator script that emits the header and dispatch table. That adds a build step and a second language for a list this size. Templates alone cannot create named virtual functions. An X-macro keeps the order in one file and stays in plain C++.

The one-sided properties are the edge case. The table has to say which half exists, so the read-only rows expand to a get only and `Output` to a put only. The put-before-get order inside each row must also hold, because the dispatch table depends on it. The header comment should stop quoting counts that the table now owns. The object's implementations forward to the control, whose own setters take an owned string. I'll add a small `toControl` overload that turns a `u16string_view` into a `u16string` and passes other values through unchanged. This lets one macro body serve every type.

The other consumers change with the header. `PortulaObject` gets its overrides from the same table. `dispatchTable()` builds its entries from it inside the initializer list. The persistence code keeps only the rows that have a saved place, in the order of those places. It reaches the stores through a small `SavedStores` view over the `MSComm1`, `Winsock1` and `Winsock2` components and the control's own fields, such as the UDP flag. Load and save still bypass the normal set operations, and the first failure still ends the operation. I still need to check whether the definitions of the accessors elsewhere are written out individually and agree with the table.

A test should pin the interface against the type library. Every `_Portula` member's DISPID should reach the same accessor as before, with the same put or get kind and parameter type, including the one-sided properties. It should check the persisted keys, their order and their defaults against what was saved before, so existing saved data still loads. A round trip of save then load should reproduce every saved value.